The Tangent or Normal, Integral and Regression windows each carry their own copy of the Add Graph plumbing. That copy is the AddGraphResult code, the full-document handler and its setter, the check against kMaxGraphs, and the Add Graph/Cancel/Help button row with its help wiring. These dialogs should share one common behaviour so they cannot drift apart and new add-graph tools stay small.

Today TTangentForm derives from QDialog and keeps a std::function fullDocumentHandler_ set through SetFullDocumentHandler. In AddFunctionButtonClick it compares document_->GraphCount() against kMaxGraphs. When the document is full it calls the handler with GraphToAdd(). Otherwise it ends with done(AddGraphResult). It also builds its own Add Graph, Cancel and Help buttons, connects Cancel to reject, and sends Help to THelpForm::ShowContext with HelpContext. The function combo box is set up by hand. TIntegralForm and TRegressForm repeat the same pattern, so I want one base dialog, TAddGraphDialog, in tools/ui/add_graph_dialog.h.

The base owns the result code, the handler, a FinishAdding(count) step, NewAddGraphButtons(label, helpContext) returning Add, Cancel and the Row layout, and a pure virtual GraphToAdd, which each form now overrides. The tangent form keeps HelpContext 214 and still sets Add Graph as its default button. I'll also check that NewGraphChoiceBox keeps the "FuncComboBox" object name, the 40-character minimum width and the size policy. Callers that referenced TTangentForm::AddGraphResult need a look. Tests should pin down both outcomes: a full document calls the handler and the dialog stays open, and otherwise exec returns the add-graph result. They should also check that the buttons and combo keep their object names.